Today a stored member whose header claims more unpacked bytes than packed bytes is accepted. Its copy then runs past its own data and reads what follows: the next header, or bytes another header hides. The walk should refuse such a member as damaged, so that listing and extraction report it and do not copy foreign bytes.

At present, WalkNext sets walk->next to the data position plus packed_size. For a stored method it then widens the span it checks to unpacked_size whenever that is larger, and it tests only that data plus span does not pass walk->end. That accepts a stored member whose unpacked size exceeds its packed size, and the copy later reads unpacked_size bytes, going past where the next header starts. I don't want to keep widening the bounds check. A stored member's data is by definition its packed size, so a larger unpacked size is a contradiction. I will return a distinct walk result, WALK_STORED_SIZE, for that case, and the truncation check will compare walk->next itself against walk->end. I also widen the addition to int64_t explicitly. The method lookup becomes FindMemberMethod, matching CheckMember, which probably makes the decode/member.h include here unnecessary.

Callers must handle the new result. The lister maps it to LIST_DAMAGED, and the extractor's handling of the walk result still needs a look. Tests should check three things. A stored member with unpacked greater than packed is refused as damaged, and no bytes are copied. Equal sizes still pass. A member whose packed data runs past the file end still reports as cut short.